The Expedição tab on the sales parameters detail screen is an empty shell. Its fields are not loaded when a record is shown and not saved with it. The sub-levels are not enabled or disabled on a new record. Nothing stops the user from closing while the customer label layout is still missing. The tab also does nothing when the user switches to it. Expedição should behave like the other tabs that already have page logic.

Separately, when the user closes the screen and answers No to saving, the devolution-block observation is still posted. It should be discarded with the rest of the record.

Today the `kPaginas` entry for `TabSheetExp` has a null factory, so no page object is built for that sheet. The General Parameters page is different: `paginaParametrosGerais` gets created and then contributes its own steps inside `montaPassosExibicao`. Expedição has no such object, so none of its rules run. `FormClose` has its own problem: when `Q_ObservacaoBloqueioDevolucao` is in Edit, it calls `Post()` unconditionally, whatever the user answered to the close question.

I want to follow the pattern the screen already sets rather than put Expedição logic straight into the detail form. The `kPaginas` table takes a lambda that builds the page on its sheet, so I give `TabSheetExp` a factory that creates a `PaginaExpedicao` and stores it in a new `paginaExpedicao` member. Everything else stays guarded by `if (paginaExpedicao)`, as the other pages are. The page contributes to the show sequence right after the general parameters. It also contributes to the save sequence, before the steps that record the observation and do the base save. Steps are added with explicit numbers, so their final order probably depends on the page's own numbering more than on where I call it; that still needs a check against `SequenciaPassos`.

Some rules are not show or save steps. The customer label layout must be filled before the screen closes, so I register a closing guard in `GuardasFechamento` that asks the page. The page may need to refresh its state when `TabSheetExp` becomes current, so I push a handler onto `AoMudarPagina`. I collect these in a `ligaRegrasDasPaginas` method called from the constructor after the sequences are built, by which point the pages already exist. On `B_NovoClick`, after the base new-record handling, the page enables or disables its sub-levels, so a fresh record starts in a consistent state.

The Expedição page probably writes companion rows at once, grid rows tied to the record. A record that was never saved has nothing for them to hang on. `RegistroDetalhe` therefore gets a pure virtual `GravaEContinuaEditando`. The detail form implements it by running `passosGravacao_` without closing. If the query then sits in Browse and is not empty, it puts the record back into Edit. A refused save raises, so the caller adds nothing. The rest of the save sequence is untouched by this, and `B_GravaClick` still runs the steps and closes. In `GradeCompanheira`, `textoAdicionaUsuario` gets an explicit `= {}` initializer so that aggregate initializations that leave it out stay warning-free.

For the observation, `FormClose` keeps posting on any answer other than No. When `RespostaFechamento()` returns `QMessageBox::No`, it cancels the observation instead, so it is discarded along with the record. I assume `RespostaFechamento` holds the answer from the base class's close query; I need to confirm it still holds that answer after `TCF_DetailGridXE::FormClose` returns. The query is closed either way.

Tests should cover several things. Expedição fields should appear on show and be written on save. Closing without a customer label layout should be refused. Switching to `TabSheetExp` should trigger the page's refresh, and a new record should get the right sub-level state. `GravaEContinuaEditando` should leave a saved record in Edit and should propagate a refused save. Closing with No should cancel a pending observation, and Yes should post it.